The Edit menu has Cut, Copy and Paste but offers no Undo or Redo. Users should be able to undo and redo from the menu and with the usual Ctrl+Z and Ctrl+Shift+Z shortcuts. The labels should follow the chosen language, including Czech.

Right now MainActions builds the Edit menu starting with cutAction, copyAction and pasteAction, each created through addAction with a language key, a default text and a shortcut. I want Undo and Redo at the top of that menu, separated from the clipboard group. I'll follow the same addAction pattern with keys "MenuUndo" and "MenuRedo", the shortcuts Ctrl+Z and Ctrl+Shift+Z, and a separator before Cut. The header needs matching undoAction and redoAction members, initialised to nullptr like the others.

The language files have no entries for these items. So the texts come from the program's own extra texts: Undo and Redo ids with English and Czech strings ("Zpět", "Znovu"). I'll leave a comment saying so. What still needs a look is connecting the actions to an undo stack or to the focused widget, and their enabled state. A test should check that both items appear, are translated and have their shortcuts.